Shapes read in the reader process are already run through the kernel's checker there, but the host never learns this and may check them all over again. The host should know a read shape was checked. A fillet on a base the host knows is valid should need checking only where it changed.

Today `Outcome` has four kinds: shape, null_shape, refused and error. The kind travels as the frame's head number, and nothing says whether the reader process ran the checker. So the host treats every read shape as unchecked and pays for a second check of large imports. I add a `checked` flag to `Outcome`. Rather than change the frame layout, I add a wire-only kind, checked_shape. `answer` sends it for a checked shape, and `decode` folds it back into shape with `checked` set. It goes at the end of the enum so the existing kinds keep their numbers. Callers should never see checked_shape after decode.

I also add a request, `fillet_of_valid`, for when the host knows the base is valid. `dispatch` sends it to `serve_operation` just like fillet. Whether `serve_operation` then limits its check to the changed region still needs a look. Tests should round-trip a checked and an unchecked shape through `answer` and `decode` and confirm the flag survives exactly. They should also confirm that the new request is served.